Real broker sites style their pages in ordinary ways. Some use mobile-first rules that a wide screen shows again. Some use accordions whose open item shows, or a "no-js" or "is-loading" class that the page's script lifts. Others hide error boxes through selector lists or through style blocks for "only screen". The page reader must judge these the way a desktop browser does. Otherwise login, the balance read and order acceptance can miss content that is really shown, or read a hidden error as real. These shapes need test coverage so the driver keeps working through every step. A style that truly hides an acceptance must still count as hidden.

The test OrdinaryPagesOfARealSiteAreReadThroughEveryStep walks a fixed array of cases. Each case has a `const char *` name, a rewrite of the fake site's HTML and a fullSite flag. For each case it logs in, reads 2,345,678 as the cash balance and one holding, then places a limit order and a market order and checks their numbers. Its rewrites so far add notes, links, alerts, scripts and a frame guard. None of them uses a site's own stylesheet to hide something that a desktop browser then shows again. The hostile test covers acceptances hidden by a descendant rule. It has no case for a rule inside a media block, or for a page whose style mixes unrelated show-again rules with a rule that really hides.

The reader is getting richer style evaluation in this round: class lists, selector lists, "*", media conditions and a cached PageStyle on the Document. So the broker tests should pin down the real-site consequences. I want one rewrite that puts a site's head style in place and wraps the three blocks the driver depends on: the login form, the order summary table and the cash table. It also swaps the html tag and the body tags. I will describe each ordinary style as data: head, wrapper open and close, body open and close, html tag. The body and html fields default to leaving the page alone. A single `styled` function then turns each description into a rewrite.

To wrap a block, I find its start marker, then its end marker after that point. I insert the closing wrapper after the end first and the opening wrapper at the start second, so the first index stays valid. If a start marker is missing, that block is skipped, because not every page holds all three. The loading-screen and error-box styles wrap nothing. Their open and close are empty, and their effect comes through the body.

The error-box cases need care. The box says buying power is short and is hidden by the site's style. If the reader ignored the ".err, [role=dialog]" list because it holds an attribute selector, the box would show. The same happens if the reader skipped a style block marked media "only screen". The driver would then probably read the box as a refusal. These cases check that the selectors the reader does read still apply, and that "only screen" counts as the screen. The mobile-first, accordion, no-js and loading cases check the other direction: content the site hides first and shows again, or shows once a script runs, must be read as shown.

The names now join a fixed prefix with each style's name, so the case type needs `std::string` names. The cases become a vector, so the styled variants can be appended to it. I switch the loop to structured bindings and the failure messages to `name`. The total order count is still checked against `acceptedOrderCount`.

On the hostile side I add two cases. In the first, an acceptance is hidden by "@media screen". A screen rule must still hide it, so the result stays 90 with "99". In the second, the page carries the no-js class, a min-width rule for pc-only and an active-tab rule, and "div.template { display: none }". None of those show-again rules matches the template, so it stays hidden and the plain refusal must still be what the driver reports.